The xterm screen check accepts code points up to 0x7FFFFFFF, because libvterm decodes the lead bytes F5–FD into values of up to 31 bits where xterm yields U+FFFD. Cells should only ever hold valid Unicode code points, at most U+10FFFF, and the check should enforce that so any divergence from xterm's decoding is caught.

Right now checkXtermScreen aborts if a cell's width exceeds 2 or its codePoint exceeds 0x7FFFFFFF. The comment explains the loose bound: libvterm decodes lead bytes F5 to FD up to 31 bits, while xterm would produce U+FFFD. That bound hides the mismatch rather than catching it. I want the screen to hold only real Unicode scalar values, so the bound becomes 0x10FFFF. I am not keeping the old bound with a carve-out, because the point of the check is that invalid input surfaces as U+FFFD.

Tightening the check only works if the decoding that feeds the screen also stops producing oversized values. That code probably lives in another file and still needs a look, maybe a fix to map F5–FD lead bytes and overlong sequences to U+FFFD. I also update the header comment to say code points are valid. A test should feed F5–FD lead bytes and sequences that would decode above U+10FFFF, and check the cells hold U+FFFD and the check does not abort.